The section-cut checks that draw random cuts (and the hand-placed ones that share their setup) only run on the named examples and on the notched open tank. Two tank shapes that the section drawing now has to handle are not covered. One is the covered grid with doors in its floor. The other is a covered 2 × 1 tank whose right cell's floor sits 1 m lower, so a cut can cross a floor step or the upper floor's overhang. I want these cuts checked the same way: each one is either drawn inside its window or refused with its real reason.

Today `DrawCuts` gets its tank from `ProjectOf`. That function returns a const reference, either to a string in a static map holding the one fixture, `notched_tank::kNotchedTank`, or to `tank::app::ExampleProject(name)`. It then builds the tank straight from that project text. So a fixture can only be a project string. The door grid fits that model, since it is just another project constant, in `door_grid_tank::kDoorGrid`. The stepped tank does not. Its lower floor comes from running `change-slab-levels -5500 @9000,3000` after building the covered 2 × 1 tank, which is how the hand-worked oblique step test makes it.

I could try to put the step into the project JSON. But the existing test already builds this exact tank from the plain project plus one edit line, and that route is known to work. So I replace the lookup with a small `Fixture` pair: the project and an edit script, empty for none. `FixtureOf` returns it by value. The stepped tank's project is a literal built on the spot, so handing out references into a static map no longer fits, and copying a string per run costs nothing here. With the map gone, `FixtureOf` is a short chain of name checks, with the examples as the fallback.

In `DrawCuts`, when there are edits, I follow the other test's order: call `designer.ShowModel2D(0, 0)` first, then parse with `ParseEditScript` and run each line with `RunEditLine`. The edits reference no files, so "." serves as the directory. A failed edit must not pass unnoticed, because the cuts would then run on a flat tank and prove nothing about steps. So I check `outcome.applied` with `EXPECT_TRUE`, reporting the line text and the message. Analysis and rebar design follow as before, so the edited tank goes through the same pipeline as every other fixture. This needs the `EditScript` header, and the door-grid header for its constant.

The random test gets the door grid as a fifth example, with its plan bounds 0, 0 to 16000, 16000. The cut endpoints are drawn from those bounds widened by 1500 on each side, as for the others. So some cuts reach beyond the tank or miss every wall, and those must be refused with that reason rather than drawn. The stepped tank becomes reachable as "stepped-two-cell" for any cut in this file that names it. That matters because the wall-section dimensioning now splits its side chains when the two ends of a drawing show floors at different levels. Cuts across the front wall at the step, and through the upper floor's overhang, should exercise that path.

What the tests should pin down: every random cut on the door grid is either drawn with nothing outside its window (labels aside) and its bars inside their concrete, or refused with exit 1 and its real reason. The edit on the stepped tank must report as applied. Any cut placed on that tank across the step has to meet the same window and refusal checks as the other examples.